Today qvsearch has no way to log in to SMB servers. It reaches shares only as a guest, or through whatever Kerberos ticket happens to be present, so it cannot search shares that need a username and password. Users want to give credentials on the command line, the way smbclient takes them. That means `-U`/`--user` with an optional `%password` and `DOMAIN\` prefix, and `-A`/`--authentication-file` for a file of username/password/domain lines.

The option table kOptions and QvSearchOptions::parse cover places, time bounds, sizes, format and report, but nothing about credentials. So I will add two value-taking entries, "--user" with short 'U' and "--authentication-file" with short 'A', using the smbclient names people already know. I'll also add a login field to QvSearchOptions. I plan to keep the parsing of both forms in a separate LoginOptions type rather than inlining it in parse. The split of DOMAIN\user%password and the reading of the file then sit in one place that can be tested alone. In parse, "--user" only assigns the result of LoginOptions::fromUserArgument. "--authentication-file" calls LoginOptions::fromFile and returns false with its error, the same way other bad values stop parsing. The usage text needs the two options, plus a note that leaving both out means guest access or an existing Kerberos ticket.

Edge cases belong in the tests. Only the first '%' separates user from password, so "pa%ss" stays whole. A bare name has an empty password. Values in the file are trimmed, but inner spaces are kept ("secret word"). A file without a username fails. A missing file fails with an error that names the path. How the login reaches the SMB layer probably still needs wiring elsewhere.